The cause-and-effect action wizard is hard to use from the keyboard. When a listener presses Next with Space, the new page often greys Next until something is chosen, and the keyboard ends up on Cancel rather than on the page. Back leaves the keyboard on the button too. In the operator choices, which sit in a row, Down and Up do nothing, so stepping through them needs Left and Right. Turning pages should put the keyboard on the new page's first control, or on the name on the last page, and all four arrows should step through the operators.

Today cmdNextClick changes pgcCEWiz's current index and then calls UpdateTotals. It sets focus only when the new page is the last one, where it focuses cmbLocation. On any other page the focus stays on cmdNext. UpdateTotals then runs, and if the new page has nothing chosen yet it disables Next, as the effect page does until an output is ticked. Qt moves focus off a widget that becomes disabled, and here it lands on Cancel. cmdBackClick is worse: it changes the index and does nothing about focus at all, so the keyboard stays on Back even while the page behind it has changed.

The wizard base already has focusFirstOnPage. I'll add one turnToPage(page) that sets the index and then focuses either cmbLocation on the last page or the page's first control. Both cmdNextClick and cmdBackClick will call it, so the two directions can't drift apart again. I'd rather not re-home focus later, in whatever greys Next. That would only fix the case where Next is disabled, and it would leave Back as it is. Focusing before UpdateTotals also means focus is already off cmdNext when it gets disabled, so there is nothing for Qt to move.

The arrows are a separate cause. Qt's arrow handling among auto-exclusive radio buttons moves to the nearest button in the arrow's direction. In a horizontal row, Down and Up find nothing and silently do nothing. I'll handle this in the shared key filter, which already sees a key press at the focus of its window. For a QRadioButton, Down and Right step to the next button in its exclusive QButtonGroup, or in its auto-exclusive direct siblings, and Up and Left step to the one before. I'll skip buttons inside a RadioGroup, since that widget steps its own buttons. I'll also let Ctrl, Alt and Meta combinations pass through untouched. Hidden or disabled buttons are skipped. At either end focus stays put, and the key is still consumed, so nothing else reacts to it. The new button is chosen with click() rather than setChecked, so code listening for clicks hears the choice.

Since the page buttons also get Alt letters, the captions now come from WizardBackCaption, WizardNextCaption and WizardFinishCaption and carry a mnemonic marker. The existing check that cmdNext reads "Finish" would then fail for the wrong reason. It has to compare the text after WithoutMnemonic, so this test file needs the keyboard-access header.

The focus test should press the buttons the way a listener does: focus the button, then send Space. It should first set up a valid first page with the Or operator and one input ticked. After Next it should assert that the page is 1 and that Next is disabled, because that is the case that used to drop focus on Cancel. Then it should check that the focus widget sits inside the current page. If it doesn't, the failure message should print the focus widget's name. After Back it should check page 0 and focus inside that page. Then it should go forward again, tick an output, choose continuous, and confirm that the last page puts focus on cmbLocation.

The arrow test should run twice, once for Down/Up and once for Right/Left, using the And, Or and third operator buttons in order. Each forward step should move focus and check the button. One more forward step at the end should leave focus on the last button. One step back should return to the middle button and check it. The forward key should be named in a scoped trace so a failure shows which pair broke.